Several source lines run past the project's line-width limit. In this header, the comment on ExportValueLine has one line that is far too long. The lines should fit the width so the code reads cleanly and passes formatting checks, with no change in behaviour or meaning.

The comment above ExportValueLine says when it returns 1 and when it returns 0 with `why` set. One of its lines, starting "skipped. 1 when written or skipped", runs well past the width the rest of the file keeps to. The fix is only to re-wrap that sentence across the following lines, so each line fits the width. The wording, the cases it lists (a DWORD not 4 bytes, a name holding a line break, a text holding a NUL) and the declaration stay exactly as they are.

I keep the edit tight. The sentence ends on a short "the import reads it): the", and the existing line after it goes untouched. Re-flowing the last line too would only add churn. The same width problem shows up in some test files. There the long calls and loops get broken, and one test builds its expected line once from a shared prefix so the checks fit. Nothing here needs a new test, since behaviour does not change. Running the formatter or a line-length check is what confirms the fix.